Relative entries in "system.plugins" are supposed to be resolved in the configuration file's folder and never in the working folder. A configuration that exists only in memory has no file: its name is empty, or "." for the TFTP client's. Such a configuration currently falls back to the working folder, which whoever starts the program may have filled with same-named folders or libraries.

For these configurations, relative entries should resolve beside the program, where the default plug-in folder lives. If the program's folder cannot be determined, bare names should still go to the dynamic loader. Relative paths should then be reported as failures rather than loaded from somewhere unexpected.

Both `loadPlugins` and `expandPluginList` pass `configurationFolder(config->fileName())` to `_expandPluginList`. That helper returns "." for any name without a "/". This is correct for a file named without a folder, because it was read from the working folder. But an empty name and the in-memory "." also end up as ".", so their relative pieces are probed in the working folder. That breaks the header's promise of "never in the working folder".

I cannot fix this inside `configurationFolder`. It is a free helper with no access to the controller's `getApplicationDir()`, and "." is still the right answer for a real file with no folder. So I will add a member, `_pluginBaseFolder`, that returns `getApplicationDir()` when the name is empty or "." and otherwise defers to `configurationFolder`. Both callers will switch to it. `getApplicationDir()` may return "" when the system cannot tell. In that case I will not fall back to the working folder, which would bring back the same hazard. Instead `_expandPluginList` will treat "" as "unknown":
- A piece without "/" is appended unchanged for the loader, whose search never includes the working folder.
- A relative path containing "/" is dropped and logged as an error, "Failed to load plugin '%1'. (the program's folder is unknown).".
- Absolute pieces are unaffected.

The header comments for `expandPluginList` and the private helpers need rewriting to say this. The test fixture must be able to build a controller whose `getApplicationDir` is overridden, so I will turn it into a template taking constructor arguments.

The tests should run with a working folder containing `run_fails` modules under the same names as the real ones ("plugins", "sub", "libcorvalplug.so"). With a "." configuration, they should check that:
- a folder piece expands from the program's folder;
- a relative file path resolves there;
- a bare library name still goes to the loader and fails as not found;
- with an empty program folder, relative paths are logged as failures.